The calls that open, finish and reset the output script are named after a "config file" and live in the config-file header. The calls that write to the script are already named after the script, as with writeScript, writeScriptLine, redirectScript and reportScriptWriteFailure. Readers of the menu code and the tests meet two words for the same thing. I want every operation on the generated script named after the script and reachable from a header about the script. Callers and tests should need only that header for this work. Behaviour must not change, and the existing script tests must still pass.

Today the script-writing tests include config/config_file.h. They drive the script through openConfigFile, finishConfigFile and resetConfigFile. Alongside these they call writeScript, writeScriptLine, redirectScript, reportScriptWriteFailure and writeRconStatement. So one test reads "open the config file, write a script line, finish the config file". The same mix runs through the test helpers: openTestScript calls openConfigFile("test.cfg"), and ScriptedConsole resets with resetConfigFile. The main menu ends a run with finishConfigFile to decide its exit code. Nothing is broken. The names simply disagree about what the object is, and the include tells a reader that script handling belongs to the config-file unit.

The lifecycle is where I plan to fix it. openConfigFile becomes openScript, finishConfigFile becomes finishScript and resetConfigFile becomes resetScript. They are declared in a header of their own, config/script.h. One route the code suggests is to rename config_file.h outright. The main menu still needs config/config_file.h for something other than the script lifecycle, probably the file-name setting. So I keep that header and give it a script-specific neighbour. Another route is to leave the old names behind as forwarding aliases. I reject that. It keeps both vocabularies alive, and there are few callers, so a clean switch is cheap.

Behaviour stays the same. openScript keeps returning something with an optional failure. The file test still checks that failure for the system's reason, and on Windows that reason is "Permission denied". finishScript still returns whether the run stayed intact. The reset still clears the state between runs. The fixtures still call the reset second in one place and first in another. AReopenInsideAGroupKeepsLaterGroupsWhole still resets inside a live StatementGroup. That test shows that the reset and reopen keep the group's buffering rule: the bind reaches the disk only when its group ends.

Several other files have to change with it. The console support file with openTestScript, ScriptedConsole's constructor and destructor, and the main menu's exit path all need the new name and the new include. Two more sources, one of them with key capture and statements, only include the header and need the include swapped. The main menu includes both headers. In that same file I also plan to move printMainMenu and showInstructions into the anonymous namespace with short comments. Their callers need a look first, to be sure nothing outside that file uses them. Any other include of config_file.h that exists only for these three calls should move to script.h as well.

The test file also includes just config/script.h now. So that header, or what it pulls in, must declare everything the tests use. That covers the write calls, StatementGroup, MemorySink-compatible redirection, writeRconStatement and reportScriptWriteFailure. Some of these probably come from config/statements.h or the test support headers. I need to check that the test still builds with only the new include, so it does not lean on something config_file.h used to bring in.

For tests, I want the existing cases to stay exactly as they are apart from the names. That pins down the points that matter. A whole run reaches the script intact and finishScript reports true. A failed write is reported once and makes finishScript false. A failure not yet reported is reported at the end. A password goes only into a private script. A run without a script counts as intact. A fresh run forgets an earlier failure. The file tests check that opening empties an existing file, that a finished line is on disk at once, and that a pipe's permissions are left alone. Passing unchanged shows the rename is purely a naming change.